Two forms, the search window (WinSeek) and the viewer (frmVisualiseur), each carry their own copy of the reaction to a drive change. That reaction opens the drive in the folder list, or shows an "IMAGORA" error and puts the drive list back. I want one shared behaviour, so the two forms cannot drift apart and a fix only has to be made once.

Today WinSeek::drvList_Change and frmVisualiseur::Drive1_Change hold the same seven lines. Each reads the chosen drive and asks the folder list to setPath it, returning if that works. On failure each shows a critical message with raison_lecteur_inaccessible and the title "IMAGORA", then calls setDrive with the folder list's current path while a QSignalBlocker is active, so resetting the combo does not fire the change handler again. I move this into one free function in the drive-list source, next to DriveListBox. It takes the two list widgets, the Interaction and the parent widget as arguments rather than reaching for module(), so it stays free of the application module, and each form slot becomes a single call.

The header gets forward declarations plus a comment that states the contract. The source file now includes interaction.h, listedossiers.h and QSignalBlocker. The blocker still has to cover only the reset, so the message is shown before the combo is silenced. A test should check three things. A reachable drive opens with no message. An unreachable one gives exactly one message with the right text and title. The drive list then shows the folder list's drive again without re-entering the handler. The test files also drop their private findChild helpers in favour of a shared `enfant` from controles.h.